Generating a package, or just composing its script text, changes the open document as a side effect. It sets the last generation path, picks the uninstaller group, and marks the document modified. This happens even for callers that only want the script or the files and never keep the document. It makes generation hard to reason about and hard to test. Generation should only read the document. The choices a real run makes should still end up in the document when the builder's commands or Test install generate: the folder chosen and, once a script is composed, the uninstaller group it used.

Today `PackageGenerator` takes a mutable `CScriptDoc&` and a `const ScriptTree&`, and the script text is built from the doc and the tree. While the script is composed, the uninstaller group gets settled into the document when none is chosen or the chosen one was erased. That settling sets `groupKey`, fills `unDesc` and flips the modified flag. The script-text tests rely on this: after `generated(doc)` they expect `groupKey` to be the first group and the doc to be modified. The first disk's folder also lands in `settings.lastGenPath` during the run. So a pure "what would the script say" query edits the document.

I want generation to take `const CScriptDoc&` plus an `EntryOrder` from `ScriptTree::entryOrder()`, so it no longer depends on the tree type at all. The generator then records what the run chose: the folder (with its trailing backslash) and whether a script was composed. A free function, `keepGenerationChoices`, applies those to a document. It sets LastGenPath from the folder and calls a doc-side `settleUninstaller` after a composed script. I considered letting the generator keep a mutable doc and just skipping writes on a flag. But then it would still be easy to mutate by accident, and the const signature makes the contract visible. Putting the group rule in `CScriptDoc` keeps the script and the stored choice in agreement, because both use the same "first declared group unless a live choice exists" rule.

There are several edge cases for settling. A valid choice stands and leaves the doc unmodified. An erased choice falls back to the first group. No groups at all leaves things alone. A stale choice with no groups left also stays. An own uninstaller takes no group. The failure cases matter too. A `regenerateScript` that fails with SetupNotFound composed nothing, so keeping its choices must not touch the doc. A cancelled run that chose no folder changes nothing. Every caller has to change: the builder's commands and Test install must call `keepGenerationChoices` after generating. I should check that the package Test install starts is the one just generated, and that it stores `lastGenPath`.

For tests, the Generation fixture's `run` should assert that `isModified`, `lastGenPath` and `groupKey` are unchanged by `generate` itself, and only then keep the choices. A new test should cover two groups declared as "Zed" then "Able". It should check that a failed regenerate leaves `groupKey` at 0 and the doc unmodified. Then a full run should set `groupKey` to the first declared group and `lastGenPath` to "C:\Pkg\", and mark the doc modified. The script-text tests should show that the script alone changes nothing, that `settleUninstaller` then stores the choice, and that regenerating afterwards gives identical text.